The coverage rewrite (CoperturaU8) run on an image's own file does not hold to what every other save in the library now promises. It writes a fixed-name ".~~T" file, replaces it in turn, then renames it over the image. That loses the image's mode, turns a symbolic link into a plain file, and may follow whatever already sits at that name. The same-file result should replace the image like any other save, keep the coverage-style temporary name, and leave no stray files behind.

Today, when outputName and fileName are the same existing file, CoperturaU8 writes the result image to temporaryCoverageName(fileName). closeImg() writes it through its own temporary file and rename. Step 4 then renames that ".~~T" file over fileName, or deletes it when nothing changed. There are two renames, and the final one is a plain std::rename, so it keeps neither the old file's mode nor a link. It also goes to a predictable name. If closeImg() throws, the output's destructor probably tries the close again.

The save path is moving to FileReplacement. It writes a private temporary file beside the target, flushes it, keeps the mode, keeps a link pointing at the file that gets the image, and renames. So I aim the output straight at fileName and let that one replacement do the work. BtreeImg gets a save step that takes a temporary-file stem. I pass temporaryCoverageName as the stem for the same-file case and null otherwise, so the coverage naming survives without being the final hop. When nothing changed, I call discard() so nothing is written at all. For a separate output name I still remove an existing outputName; for the same file the image simply stays untouched and the function returns 1. If saving throws, I discard before rethrowing, so the destructor does not make a second attempt.

Tests should pin down several cases on a same-file run: the mode is kept, a linked image stays a link, a link planted at the temporary name is not written through, and a failed write or flush leaves the old file whole. They should also check that an unchanged run leaves the folder's entries exactly as they were, and that an unchanged run to another name removes that name. The comment on temporaryCoverageName needs rewording now that it names only a stem.